The pending-clips queue file can lose entries when two processes change it at once, for example the OBS Studio plugin and the standalone clip editor. Each change reads the whole list, edits it and writes it back. A second writer working in between has its addition, removal or thumbnail update silently overwritten. Every add and remove from any process should survive, in order. Readers should always see a complete file. A stuck process must never freeze OBS Studio: after a short wait the change should be given up and reported as failed.

Today every mutating call on PendingQueue follows the same pattern: `add`, `remove`, `set_thumb` and the cleanup in `list_existing` each call `load()`, edit the vector and call `save()`. The write itself goes through `write_json_file_atomic`, so a reader never sees a half-written file. Nothing, however, covers the gap between the load and the save. If another process writes in that window, the later save replaces the list with a stale copy plus one edit, and the other process's change is gone. An in-process mutex would not help, because the competing writers are separate processes.

I plan to use the `platform::FileLock` class from the platform header. It takes an exclusive lock on a lock file, waits at most a given timeout, and releases when the object goes out of scope. The lock file sits beside the queue as `queue.json.lock`. Per the header's comment it is never removed, so it becomes a permanent companion of `queue.json`.

The lock has to cover the whole read-modify-write, not just the write. Locking inside `save` would leave the race exactly where it is. So I'll add a private `change` that takes an edit callback. It takes the lock, loads, runs the callback, and writes only when the callback reports that it changed something. The writing part moves to `save_unlocked`, so `change` never takes the lock a second time. `save` itself becomes a `change` that replaces the whole list, which keeps its outside behaviour while still serialising it. The timeout is 5000 ms. Holders only do one small read and write, so waiting longer means something hangs, and I would rather fail the edit than block OBS Studio's thread. When the lock can't be taken, `change` returns false. An edit that changes nothing returns true without writing. That keeps `add` returning true for a clip that is already queued, as it does now.

`list_existing` is read-mostly, so I keep a lock-free fast path. Plain reads are safe because writes replace the file in one step. Only when the unlocked list actually contains missing clips does it take the lock. It then filters the latest list again rather than saving its own stale copy, and returns that latest list. If the lock fails, it still returns the filtered list it already has, just without persisting the cleanup. `remove` and `set_thumb` stay void and become `change` calls whose callbacks return false when the clip isn't found, so they skip the write as before.

Other pieces need checking. `clear` probably goes through `save` and so picks up the lock automatically, but I should confirm that. I also have to make sure nothing calls `save` from inside a `change` callback. The temporary-file step of the atomic write must not collide between concurrent writers. The new `replace_file_contents` lets each writer choose its own temp name, and `write_json_file_atomic` likely needs to use that. The old test that blocked `queue.json.tmp` with a folder no longer fits and should go.

The test should start two helper writer processes, each adding 200 clips. Meanwhile the test process repeatedly reads the file and removes up to ten of the second writer's clips. It should pin down three things: every read parses, each writer reports all its adds, and the final list holds each writer's clips in its own order minus exactly the removed ones. It should also check that the folder ends up holding only `queue.json` and `queue.json.lock`, with no leftover temporary files.